The command line can only compute Hijri dates from the calendar rule plus a whole-calendar day correction. It has no way to take in the month starts that are actually announced, such as the real 1st of Ramadhan, even though the Options window stores them. Users want to give announced month starts on the command line, one at a time or from a file, on top of the stored ones. The conversion, month, today and ICS export commands should honour them, and JSON output should say whether a month's dates come from an announcement. The help should also explain plainly what the correction does.

In this file the calendar commands (convert, to-gregorian, today, month) share one option list of calendar, correction and json. export-ics has its own list of calendar, correction and hijri-year. DescribeOptions holds the help text, and the correction is described only as "the day correction of the Options window". Now that announced starts are stored under the MonthStarts setting, the command line needs a way to add to them. The printer is gaining a "source" field in its JSON and a readMonthStarts step that reads a file first and then each single start. That step refuses bad input, but a start set aside by the correction is only reported, not refused. This file has to allow and describe both options for every command that builds a calendar.

I'm adding two options rather than one. A repeatable month-start taking YYYY-MM=YYYY-MM-DD suits quick use and mirrors the stored form "1447-09=2026-02-18". A month-starts FILE option takes one "1447-09 2026-02-18" pair a line for longer lists. Both go into the shared calendar list and into export-ics, which builds its own calendar. prayer-times does not get them, since it makes no Hijri conversion. The correction also changes meaning: it now shifts Hijri dates, not just the weekday, so its help says "Hijri dates lie N days later". The json help mentions "source".

Tests should pin down several things: a given start overriding the calculation, a file layered over stored starts, "source":"announced" in both date and month JSON, and a start set aside by the correction being said on stderr with status 0. They should also check the refusals: a start 3 days off, and a neighbouring month left with 28 days.